The usage example in the header comment does not work as written. It uses `profile` without ever declaring it, dereferences optionals that may be empty, and reads a text value without checking that it exists. Readers copy this snippet, so it should be a correct, self-contained read loop that handles missing or wrong-kind values the way real code must.

Right now the read example calls `get_map` for "connections" and dereferences the result without checking it. Inside the loop it reads through `*profile`, but `profile` is never defined. It then dereferences `name` from `get_text` with no check. The doc comment itself states that a missing key or a non-map object yields nullopt, so the example contradicts the contract it documents. It also inspects the value with `std::get_if` on a pointer, which reads awkwardly.

I'll rewrite the snippet to guard `conns` with an if-initializer and fetch `profile` per id through `get_map(*conns, id)`, skipping ids that are not maps. I'll check the kind of "port" with `kind_of(*port) == ValueKind::Int` before `std::get`. I'll also show `doc.find` as the copy-free alternative to `get`, and fall back to an empty string when `name` is absent. I still need to confirm that `kind_of`, `ValueKind::Int` and `Document::find` returning `const Value*` exist with those exact names and signatures, because the comment must match the real API. This is comment-only, so no test changes, though compiling the snippet once would confirm it.